The recorder captures the J4 and J5 byte streams, but it cannot group them into frames. Anyone reading a Modbus RTU, DNP3 or IEC 101 exchange has to find message boundaries by hand. I want recording in frames, turned on with --frames, a silence length set with --frame-gap in milliseconds, or a protocol set with --protocol. Bad values should fail with clear messages, and Wireshark's extcap dialog should offer the same choices. The status line should then count frames and unframed runs and say whether each port's latency was lowered, since timing-based framing depends on it.

Today parseArguments builds a RecordRequest with the two ports, their baud and framing, the output and the extcap flag, and nothing about frames. statusLine(tally, name) prints the per-port byte counts, errors, line changes and any losses before the arrow and the output name. The extcap config lists the port selectors, baud and framing, each as a value-taking option. I need a frames part of the request holding an on switch, a protocol and a gap in microseconds. I also need to decide how the three new options interact, and these tests are where I pin that down.

The rules I settle on are these. --frames alone turns framing on with no protocol and a gap of zero, which probably means the framer picks its own default. A --frame-gap implies frames. A real protocol implies frames too. --protocol none does not turn frames on unless --frames is also given. When --protocol is repeated, the last one wins, so "iec101" then "none" leaves frames off. An implicit "last wins" could surprise someone, but it matches how repeated value options are usually read. The protocol names are exact and lower-case. "DNP3" is refused, and "modbus" gets a message listing modbus-rtu, dnp3, iec101 and none.

The gap is read in milliseconds as a decimal and kept in whole microseconds. The range is 0.001 to 10000. So 0.001 gives 1 µs, 1.75 gives 1750, and 10000 gives ten million. Zero, negative values, "nan" and anything that rounds below a microsecond, such as 0.0004, are refused as "not a silence in milliseconds". Anything over the top is refused with "at most 10000". A bare --frame-gap at the end needs its own "needs a value" message. I want "nan" tested explicitly because a naive comparison against the bounds would let it through.

Timing-based framing is measured against the line rate, so one gap has to mean the same thing on both ports. I therefore refuse frames when J4 and J5 differ in baud or framing, and the message names both settings, for example "J4 at 9600 8N1 and J5 at 19200 8N1". The check has to compare normalised values, so "8n1" on one port and the default 8N1 on the other count as alike. Rejecting the mismatch is simpler and more honest than framing each port separately.

For Wireshark, --frames becomes a boolflag defaulting to false, --frame-gap a double with the same range, and --protocol a selector with none as its default. The config numbering continues after the framing argument. The shared test that builds a capture call from the offered defaults then has to skip unticked flags and empty fields, and it must only substitute a host port for "none" on --j4 and --j5. The help pages also gain a frames section, which probably needs a look wherever the help text is assembled.

statusLine gains an optional frame status after the output name. It prints the frame count, then the unframed count only when it is non-zero, then the latency. The latency reads "lowered" or "not lowered" when both ports agree. When they differ it reads "J4 lowered, J5 not lowered". A port that was never asked is left out, giving "latency J5 not lowered". The tests pin each of these forms and check that without frames the line is unchanged.